Phone images opened by file are always wired to one fixed platform-call bridge, so whoever builds the framework cannot choose how a phone program's platform calls are answered, for example to use a different bridge in tests. The framework should take the bridge it is given and hand it to every phone image it opens from a file.

Today Framework::load with a path calls openImage(image), and the opener builds every PhoneImage against calls::phoneCall. The image layer therefore reaches up into the calls code, and the framework has no say over the bridge. I'll move the call types into their own header, image/phone_call.h, so that the framework and the opener can both name PhoneCallLookup without going through phone_image.h. Then Framework takes a PhoneCallLookup in its constructor, stores it as phoneCalls_, and passes it to openImage(path, phoneCalls). The alternative would be a global setter on the opener. I prefer the constructor argument because it keeps the choice with whoever owns the framework. Every place that constructs Framework has to change, and each must pass the real bridge.

Both load overloads repeat the same steps: destroy the image if it is running, then unload it. I'll fold that into closeImage(). The close happens before the open, so if the new image fails to open, no image is left loaded. While I'm here I'll rename place to allocateRecord, which says what it does. A test should check that a phone image's calls reach the lookup that was passed in, and that a failed open leaves the slot empty.